GameScene and SceneManager sit under engine/scene, while GameTimer, InputManager and AppSettings sit under engine/app. That makes the engine's layering misleading. The scene-driving classes should live with the application layer and the low-level services in a core area, with every includer updated so the build keeps working.

This test file, about a scene drawing queued sprites and texts after its objects, includes "engine/scene/GameScene.h". GameScene is the scene the application drives. It sits beside GameObject and TransformComponent even though it belongs with SceneManager at the app level. I am moving GameScene and SceneManager into engine/app. GameTimer, InputManager and AppSettings move out of engine/app into engine/core, and VertexSemantic moves into content. Once the headers move, the old paths stop resolving, so every includer has to switch. I am not leaving forwarding headers at the old paths, because those would keep the misleading layout alive.

In this file the only change is the GameScene path, moved to the top so the includes stay sorted. The other engine/scene includes stay where they are.

Separately, some tests now set the timer source with a scoped GameScene::TimerSourceOverride where they used to call UseTimerSource. This file has no timer setup, so that does not touch it.

The check is that the sprite test still compiles and passes unchanged.